Text in the pane grids, the link grids and the filter field is often cut off by narrow cells or a narrow field, and on a link row built from several databases there is no way to tell which database the row belongs to. I want hovering to show the full text, and on such link rows also the row's database.

The form class already handles exit events for StrG1, StrG2, StrgTab, StrgTab2 and StrgLink, such as StrgTab2Exit, StrG2Exit and StrgLinkExit. None of the grids or EditFiltr handles a mouse move, so nothing shows a hint for clipped text or for where a link row comes from. I will add one mouse-move handler per grid and one for the filter text, each taking x and y. They sit in the public block beside the exit handlers. A private createPaneHints sets them up from the constructor right after createSearchTree, the same way the search tree and handover controls are built. The bodies go in a separate source file so the main form file stays lean.

The hint should appear only when the cell or field cannot show its whole text. It must not appear for text that already fits. The database name should be added only on link rows drawn from more than one database. Tests should check a clipped cell, a cell that fits, an empty cell or a move outside any cell, and a link row from a single database against one drawn from several.